The help dialog, like the other windows, takes its strings from a UI-side text module that returns QString. Because of that, every user-visible string lives behind Qt, and nothing outside the widget layer can use or test the wording. The texts should be owned by the presenter layer as plain C++ strings and turned into Qt strings only where a widget shows them. The help window's title, about text and usage text must look exactly as they do now.

The help window gets its title, about text and usage text from `texts::helpTitle()`, `texts::aboutText()` and `texts::usageText()`. It includes the UI text header for these, and they return QString that goes straight into `setWindowTitle`, the `EmbossedLabel` and the `QLabel`. The texts are moving into the presenter layer, where they return standard strings (`std::string_view` or `std::string`). That means each call site needs a conversion at the widget boundary. I'll include the presenter texts header and a small Qt conversion header. Then I'll wrap each of the three calls in `qtText(...)`. The settings, history and add-host windows get the same conversion.

Aliasing `presenter::texts` to `texts` inside the `quorbel` namespace keeps the call sites short, and the change stays mechanical. I could keep QString overloads in the UI module, but that would leave two homes for the same wording, so I won't. The text is multi-line, word-wrapped prose and may hold non-ASCII characters. So the conversion has to decode UTF-8 properly, or the labels will show mojibake. I'll check how `qtText` is built. A test should check the dialog's window title and the text of the labels named `aboutLabel` and `usageLabel`. Each should equal the presenter string after conversion, which shows the text didn't change during the move.